When I type changes into the client panel and then click another client in the list, the edits are not stored for the client I was editing. They land on the client I just moved to, overwriting its record, while the one I edited keeps its old data. Leaving a client must save what was typed to that same client and leave the newly chosen one untouched.

The grid's current-changed handler posts pending edits when the user moves away, guarded by `previous.isValid()`. But `postClientEdits` builds its record through `clientFromPanel`, which asks `currentClientRow()` for the row. By the time the handler runs, the current row is already the new one. So for an existing client, `m_register.clientAt(row)` gives the destination's record, including its `ID_NUMBER`. The panel's values are then probably written over that record, and the save goes to the wrong client. A new client is not hit, because `m_newClientId` overrides the id.

I'll make the row an explicit argument of both `clientFromPanel` and `postClientEdits`, and update the header declarations to match. The handler passes `previous.row()`, since that is the row the panel was filled from. `BitBtn2Click` still means the current client, so it passes `currentClientRow()`. Any other callers in the project need a look, because the signatures change. A test should edit a field, move to another row, and check that the edited client's stored value changed while the destination client's value did not.